When the log's memory list is flushed to disk, every entry is written, including lines that already went to the log file when they were registered. A stop that logs an error repeats the last hours of entries in the file. Each line should appear in the file exactly once.

Right now Registrar writes an entry straight to the file when gravacao is sempre, or when it is seLogArquivo and logArquivo is on. It then keeps a copy in listaLog either way. Later GravarLogDisco writes every entry in listaLog, so those lines are written twice. The existing test even expects "sim1" to appear twice after the flush. I want each TLogIndividual to remember that it is already in a file. I'll use a bNoArquivo flag with NoArquivo and MarcarNoArquivo, and GravarLogDisco will skip entries that have it set.

The flag must only be set when the write actually succeeded. A failed write leaves the entry in memory, and it should still reach the disk later. So EscreverLinha returns bool: true after a complete write, false after AvisarFalhaGravacao. Registrar sets the mark only on true.

Dropping the already-written entries from listaLog is not an option, because the memory list still has to hold everything. I'll change the test to expect count 1 for sim1 and sim2 as well as the nao entries, and QuantidadeMemoria should still be 0 after the flush.